The ground-vehicle-in-Town test assumes Town's fountain stands at the world origin, with a north–south road running up to it along x = 0. In Town's map file, though, the fountain node sits at (-32, -24). The test's setup, the footprint it checks probes against, and its "it reached the fountain" bound therefore describe a fountain that does not exist. I want the test to start the vehicle south of the real fountain, aim its camera at the drive, and check the stop against the fountain's real footprint, so a pass means the vehicle really stops at the fountain.

Right now the test puts the vehicle at (0, 3, 40) facing -z. It requires the vehicle to move more than 10 units in z while x stays within 0.05 of 0. Then, over 240 more frames, no probe may enter the 14 × 14 square |x| < 7, |z| < 7, the body must hold standY, and z must end below 12. The camera sits at (18, 8, 50) looking at (0, 1, 20), which frames that stretch of road. Each of these numbers assumes the fountain is at the origin.

Town's map.ini puts the fountain node at (-32, -24). So the square the probes are kept out of is empty floor, not the fountain. The companion rules test relies on the origin being open floor, where the end pose stands the vehicle. That means "stops at the fountain" is not tested at all. Whatever halts the vehicle, or fails to, has nothing to do with the fountain. The test's name and comments promise more than it checks.

I'll write the fountain's x and z as two named constants next to kDt, with a comment pointing at map.ini. I'll derive every fountain-related number from them. I could read the node position from the loaded scene at runtime, and that would follow map edits automatically. But it would tie the test to how the scene names its nodes. A single pair of constants keeps the geometry readable, and a map move only needs a one-place edit that the comment points to.

The vehicle will start at (kFountainX, 3, 20) facing -z, so it drives straight down the fountain's x line. The drift check becomes EXPECT_NEAR(moved.x, kFountainX, 0.05f). The probe exclusion becomes |at.x - kFountainX| < 7 and |at.z - kFountainZ| < 7. The final bound becomes z < kFountainZ + 12, which is -12. That bound still requires the vehicle to reach past the footprint's near edge at z -17 by less than the vehicle's half-length, measured from the main node.

The start point is 44 units south of the fountain's centre. That leaves room for the first phase's "moved more than 10" check before the footprint's edge, with the rest of the 240 frames to close in. I still need to confirm the ground between z 20 and the fountain on that x line is floor the wheels stay grounded on. If it isn't, the standY assertion would trip for reasons unrelated to the fountain.

The camera has to move too. The screenshot checks count changed pixels around the projected from and to positions, and need more than 200 within radius 20 each. Both positions must land on screen with the vehicle visible. I'll put the eye south-east of the fountain at (-14, 8, 30), looking at (-32, 1, 0), along the vehicle's path. Pixel checks and the kept "vehicle_fountain" shot then show the real approach.

Beyond the numbers, the test should pin down three things. The vehicle drives straight toward the real fountain. No probe ever enters its actual 14 × 14 footprint. It ends up close, not stopped somewhere short. The comments should name the fountain's real position so the origin assumption doesn't creep back.